The firmware-upload test over a pseudo-terminal only uses a one-bank display, which never erases. So erasing before writing is never checked over a real serial port. The test should upload into bank 0 of an eight-bank display, and still get correct flash contents and new firmware running.

Today the upload test in UploadsOnPtyTest builds its loader with olderDisplay(1) and expects erases() to be 0. A single bank is the one case where the erase step drops out, so the erase-then-write sequence never goes through PosixSerialPort. I am switching the display to eight banks rather than adding a second test. That keeps the same sample file, LFONLY.H00, whose LF-only line ends leave each record with its last character, and the same checks. Only bank 0 is written, so exactly one erase is expected: not zero, and not one per bank.

The test should still compare the flash against the file read back from the folder, expect erases() to be 1, and expect runsNewFirmware(). In the emulator's cancel test, I now pass EpromBootLoader::Options{1} so its single bank is stated outright rather than left to a default. That test also switches to LFONLY.H00. If the upload fails before the tenth record, it releases the waiting user thread so join() cannot hang. The default bank count is probably worth a look.